When the simulated bus throws while it is being set up to deliver status into the calling thread's variables, the exception escapes through our wrapper into the C caller, which must never see an exception. Any such failure should instead end the call the same way a throwing call does: with ERR set, the error number EDVR, zero counts, and the caller's failure value returned.

Today run() takes m_mutex unconditionally, then, if there is a bus, seeds status.iberr from the thread's last error, calls RegisterGpibGlobalsForThread, and only then enters the try around call(). So a throw from the registration itself is outside the catch and unwinds into C code. The lock_guard releases the mutex on that path, but nothing else stops the exception. The catch-all's reset values are also written out inline as a literal that matches the initial value of status, so the two can drift apart.

I move the registration inside the try so any throw while registering or during the call resets status to one named constant, Unusable, and returns failure. UnregisterGpibGlobalsForThread moves after the try-catch, so it runs after both a normal return and a caught throw. That includes the case where registration itself threw, which I assume the bus tolerates; I should check that. I also test m_bus before locking, since with no bus there is nothing to guard and the result is Unusable anyway. A test should make registration throw and check that the thread ends up with ERR, EDVR, zero counts and the failure result. It should also check that a call that does not fail still keeps the thread's previous iberr.